The bar and video graphs on the main, TSD and TSD video panels show their colour legend as the x-axis name, under the axis. On a flat graph that legend row takes height the bars need, and the plot gets squeezed. The legend should give way to the bars when the graph is too short, and its meaning should still be available some other way. Hovering over any of these graphs should show a tooltip that explains the legend in words, whether or not the legend row is drawn.

Right now initialiseBarGraphs walks a table of panel, graph and legend entries. It sets ATTR_XNAME on each of the eight bar and video graphs to BarLegend or VideoLegend. In computeLayout the plot widget reserves a row of lineH + kLabelGap under the axis whenever xName_ is non-empty, and paintTitles then draws the name with swatches. So a short bar graph loses that whole row to the legend whatever its height.

The layout side is changing alongside this. The x name gets its row only when the plot would still keep at least two lines' height after the row is taken. The result is stored in Layout::showXName, and paintTitles checks that flag instead of xName_. Once the legend can vanish, the user needs another way to read it, so here I add a tooltip to every graph. I give each table entry a fourth field with a plain-word description, BarLegendWords or VideoLegendWords. Then I set ATTR_TOOLTIP_TEXT next to ATTR_XNAME in the same loop, which now needs braces. I keep the wording as separate strings rather than reusing the legend text. The legend strings carry swatch markup meant for paintNameWithSwatches and probably read poorly as a tooltip. Those word strings still have to be defined wherever BarLegend and VideoLegend live.

A test should check that all eight graphs get both attributes and that bar and video graphs get the matching pair. On the layout side, it should check that the name row appears exactly at the two-line threshold and is dropped just below it, and that an empty x name never reserves a row.